The MP3 command line in the settings dialog takes effect even when the dialog is dismissed. Today only Ok checks it. Cancel, Escape or the close box leave a line the encoder refuses in place, and then every MP3 file of a job fails. These ways out should be blocked too.

Right now okClick asks Mp3LameEncoder::commandLineError about commandLine(). If the line is bad, it selects the command-line node in TreeView1, shows that page, tells the user through m_prompt.Information and returns without saving. Cancel, Escape and the close box go straight to QDialog::reject, which does no check. The line still reaches MP3 output unsaved, so the user can walk away from the dialog with a line that fails every MP3 row of a job. I'll pull the check into a bool helper, commandLineAccepted, that does the node selection and the prompt. okClick will use it, and so will an override of reject() declared as a public slot. Overriding reject rather than wiring the Cancel button alone catches all three ways out, since Escape and the close event go through reject too. The comment above the helper will say why.

The test should switch to another node, then call close() while the bad line is still there. It should check that the dialog is still visible and that a second information prompt was shown. It should also check that the window title is back to the command-line page's. After a valid line is entered, Ok should close the dialog as before.